The score view's scroll bars are drawn with the classic raised edge. They should look flat instead, with the arrows and the thumb framed in the shadow colour and no highlight anywhere on them. Today the frame-control drawing only frames in the shadow colour when a button is both flat and pushed, so a flat look that is not pushed cannot be drawn. A scroll bar should be able to be raised or flat.

Right now DrawFrameControl takes the shadow-colour frame only when the state has both fcsPushed and fcsFlat. Any other state goes to DrawEdge, which is raised unless pushed. So passing fcsFlat on its own still gives a raised button with a highlight. I want fcsFlat alone to pick the shadow frame. The arrow offset still follows the pushed bit, so a flat button that is not pushed keeps its arrow where it was. TScrollBar::Paint also draws its thumb by hand with DrawEdge. I'll route the thumb through DrawFrameControl as fcButtonPush with the same look bit, so the arrows and the thumb share one style. The scroll bar also needs a flat flag with a setter that invalidates, and the view's bar factory turns it on.

In the frame-control test, I'll pin down a flat, unpushed right arrow. Its corner at (0,0) and the pixel at (16,16) should both be the shadow colour, and the arrow's bounds should equal the raised arrow's bounds, with no one-pixel shift. The header comment and this file's opening comment both need rewording to cover flat without pushed.